Opening a ledger only checks that the file has a kx_user table. A file with just that table, or with ledger tables that lack columns, is accepted at start-up. Opening and restore should both accept a file only if it has every table and column of the ledger's schema.

Right now Db::open with requireLedger runs one sqlite_master query for kx_user and throws NotALedger when it is missing. DbBackup::verifyLedgerFile opens with requireLedger off and walks its own ledgerTables list. So start-up and restore each apply a different, shallow test. Neither looks at columns, so a kx_InAndOut with no FundsNum or Memo passes both and probably breaks later queries. I want one check, driven by the schema definitions, used in both places. Db::open will call requireLedgerSchema from ledgerschemacheck.h. verifyLedgerFile will just open with the default requireLedger and drop its table walk. DbBackup::ledgerTables goes away, and the tests iterate ledgerSchemaTables instead.

The declarations in the Db header need their comments updated. NotALedger now covers missing columns, and open's requireLedger now means the full schema. Extra tables, columns or indexes must still be accepted. Tests should cover a file with only kx_user, a kx_InAndOut missing columns but holding rows, and a file with extras. Each case is checked at start-up and in a restore. A refused file and the current ledger must stay unchanged.